When a path sits in a shared, world- or group-writable directory with the sticky bit (like a common temp folder), the tool cannot tell whether an entry there belongs to another user. It treats such entries like our own. It should check who owns the entry and the folder before relying on them.

Today the platform layer can resolve a path (platformResolvePath) and ask whether we may write to it (platformMayWrite, which uses access with W_OK). Neither reports ownership. A caller that meets an entry in a shared sticky folder therefore cannot compare the entry's owner with the folder's owner or with the current user. Write permission alone does not answer that. I'm adding two small POSIX helpers instead of stretching platformMayWrite, because callers need the raw uid, not a yes/no.

For the entry I use lstat, so a symlink reports its own owner and not its target's. For the folder I use stat, since the folder itself may probably be reached through a link. A folder counts as shared and sticky only if it is a directory, has S_ISVTX, and has S_IWGRP or S_IWOTH set. The owner is written only on success, and the uid is cast to std::uint32_t.

The header needs both declarations. A non-POSIX build probably needs stubs, and the calling logic still needs to be written and checked.

Tests should cover these cases:
- A mode-1777 temp dir returns true with our uid.
- Mode 0777 returns false.
- Mode 1755 returns false.
- A regular file returns false.
- A missing path returns false for both helpers.
- A symlink reports the link's owner.